Buttons and labels do not draw their own captions. They depend on a separate caption-drawing path that copies the style's layout rules, and the bundled fonts load only after the first frame. The controls should show their text through Qt's ordinary painting, in the embedded faces, from the very first frame.

At present `ui::PushButton` and `LabelWidget` override `paintEvent`. The button rebuilds the style's label placement in `captionLook`: contents rect, press shift, mnemonic flags and the `ButtonText` colour. It then draws bevel, caption and focus rectangle one after another, and falls back to `CE_PushButton` when disabled or empty. The label copies QLabel's alignment, tab, wrap and direction handling. Both hand the result to `drawCaption`, and `main` sets this up with `useCaptionLayers(embeddedLayers())`. This probably exists because `loadBundledFonts` runs only in the `afterFirstFrame` callback, so the first paint would otherwise use a fallback face. Each copied rule can drift from what the style really does.

The simpler cause to fix is the font timing. I'll call `loadBundledFonts()` in `Form1`'s constructor before `build()`. Then every widget is built and painted with the embedded faces, and both overrides, the `captionLook` accessors and the caption includes can go. The `afterFirstFrame` callback keeps only the window icon. The caption module and any tests that called `captionLook` still need a look. A test should check that the bundled families are registered before the first control exists, and that button and label text renders in them.